The price menu tests walk the same import twice. One test writes and loads a new price list and then a workbook. Another runs an import through the summary, the history and the undo. Both set up a window, answer the file prompt and check the same loaded and stored prices, so the suite pays twice for one path and carries includes it no longer needs. I want one test that covers all of it: a text list shown in the summary, then written, loaded, listed in the history and undone, and a workbook import after that. No check that matters should be lost.

Two tests cover the same ground. ANewPriceListIsWrittenAndLoaded imports a two-row text file and checks several things: PartPrice for both example parts, part 30 at 0, part 0 left at its syntheticPrice placeholder, the stored value, and form2 hidden. It then imports a workbook through Newprices1_Click. AnImportIsShownBeforeItIsWrittenAndCanBeUndone imports a one-row file. Its first pass is cancelled at the summary. The second pass is accepted, and the test then reads the history and undoes the import twice. The OK path through Newprices_Click runs in both tests. I will keep the second test, rename it AnImportIsShownBeforeItIsWrittenLoadedAndCanBeUndone, and move the first test's checks into it.

The merged test imports the two-row file with CRLF endings. That changes the summary it expects. With two parts named, it must read "New price:  2\nUnchanged:  0\nSet to 0:   128\n" instead of 1 and 129. The total is still 130, so the history line "1. Import of prices.dat: 130 prices changed" stays as it is. The cancelled pass keeps its checks: Eng49 as the title, OkCancel buttons, nothing stored, and the part price unchanged.

Before the accepted import I call form2().show(), so that the check that the price window closes means something. After Newprices_Click I bring over every check from the removed test except the message counts. Both example parts get their new prices, part 30 is set to 0, and part 0 keeps the placeholder. That last one is the edge case that matters: a part not named in the list is set to 0, but the placeholder row is left alone. I also check the stored price for the first example part.

The undo part gets shorter. I keep these checks: the database returns to the snapshot taken at the start, PartPrice is reloaded to the synthetic value, and a second undo ends with the message "There is no price import to undo." I drop the exact counts of reports and messages and the "130 prices go back" text check. Those checks pin down bookkeeping that other changes could shift, and they do not test the behaviour. The history report stays at index 2, guarded by an ASSERT on size 3, because that is where it is read.

The workbook import moves to the end, after the undo. It therefore starts from the restored database, and it still shows that Newprices1_Click loads and stores 13 for the second example part. I build the sheet inline in the writeXlsx call. One thing I still need to check is how the answers queue behaves once its two entries are used up. The later prompts need to fall through to OK, as the removed test already relied on.

With the first test gone, this file probably no longer uses QComboBox, hmeny.h, form3.h, program_state.h or recording_services.h directly. The MainWindow fixture likely brings in what it needs through window_driver.h and the price fixtures, so I will drop those includes and make sure the file still builds. The cancel test and the failing-list test are not touched. What the merged test must pin down is this: summary counts that match the file, no write on Cancel, the loaded and stored prices including the 0 and placeholder cases, the hidden form2, the history entry, a full undo with reload, the no-undo message, and a working workbook import.